HLSL shaders that declare a constant buffer with Direct3D's tight packing, for example a float followed by a float3 in the same 16-byte row, are rejected at creation. The error is "Buffer block cannot be expressed", because GLSL 330 block layouts cannot place the vector at byte 4. Such layouts are common in real Direct3D 11 code, so these shaders should compile and run. The program should read each constant at the byte offset Direct3D uses, and contents updated on the host should reach the next draw.

Today crossCompile turns SPIR-V into GLSL 330. It renames each constant buffer's block to prefix_cb<reg>, names the instance with a _data suffix, and records the register and block name in code.constantBuffers, which the linker binds as uniform blocks. When the cbuffer packs a float3 right after a float, the cross compiler cannot express that layout as a block. compileHlsl then reports the failure with the source name, and the shader is refused. An existing test pins that refusal.

I don't want a different block layout, because std140 simply cannot put a vec3 at offset 4. Instead I fall back to SPIRV-Cross's buffer flattening. The block becomes a plain vec4 array indexed the way Direct3D lays out bytes. I give crossCompile a flatten flag and first run without it. On any failure I reset result.code and restore the stage, and only if the messages contain "cannot be expressed" do I retry with flattening. Any other failure still comes back as before, with the flat attempt's messages appended if it also fails. Flattening every program would work too, but it costs a glUniform4fv per buffer per draw, so it stays limited to layouts that need it. For a flattened buffer I name the variable after the block itself, so the uniform location can be looked up by blockName. I compute the row count from spvc_compiler_get_declared_struct_size, rounded up to 16 bytes.

The rest follows from this. ConstantBuffer gains a flattened flag and a vec4 count. The linker queries a uniform location instead of a block index and keeps those entries in a list on the linked program. At draw time, uniform block binding skips flattened buffers, and a separate pass uploads each one's shadow bytes with glUniform4fv. The upload sends at most as many rows as the bound buffer's shadow holds, so a short buffer fills only what it has. That path relies on the buffer's shadow copy staying current after UpdateSubresource and Map, which I should check.

The old refusal test goes away. In its place, a test renders with the packed float/float3 buffer and checks that the output pixel reads b and a from the bytes where Direct3D puts them. It then updates the buffer and draws again, to show the new contents arrive.